Line files saved in Windows-1252 can change meaning on the next load. A comment such as "( Ã¤ )" is written as bytes C3 A4, which the reader takes as valid UTF-8 and turns into "ä". Saving and loading must give back the same text, and from the first save on the same bytes. A failed line-file save should also report why it failed.

EncodeLineFileText writes Windows-1252 whenever every character has a code there, and DecodeLineFileText reads valid UTF-8 with non-ASCII content as UTF-8. Some Windows-1252 byte runs are also valid UTF-8. For example "Ã¤" encodes to C3 A4, so a date-line comment quietly becomes "ä" after one load and save. I could make the reader smarter, but it has to keep accepting both encodings from earlier installations. The simpler fix is in the encoder. After building the 1252 bytes, if they hold non-ASCII and decoding them does not give back the same text, I write UTF-8 instead. Plain ASCII is never ambiguous. Unambiguous 1252 text, such as "Ã¤ and ä" or older "März" files, keeps its bytes.

Separately, WriteLineFile uses QSaveFile directly and returns only a bool. I will route it through SaveFileBytes from state/safe_save.h. It takes an optional SaveError pointer that defaults to null, so existing callers still compile. The header then needs that include. The DXF writer moves to the same saving path.

Tests should cover four things. Encode then decode gives the same text for tricky strings. Re-encoding the decoded bytes gives identical bytes for a range of input files. Legacy 1252 files keep their bytes. A file holding "( Ã¤ )" survives two load-and-save cycles unchanged.